The slice mover's `Run` still takes a per-slice "moved" callback that nothing in the document uses: both cut and undo pass an empty one. It widens the interface and adds work to every slice loop. The mover should offer only progress reporting, and its test should still confirm the tail moved completely.

Today `TSliceMover::Run` takes a `TMoved` and a `TProgress`. It passes `moved` by `std::cref` to the right channel's thread and calls `moveChannel(0, moved, &progress)` for the left channel. Inside `moveChannel`, each slice calls `moved` with either `x + from` or the disk buffer, and uses a `frameOf` lambda to turn allocation offsets into frame numbers. Both callers in `TTembrixDocument`, `moveOut` and `UndoCut`, call `mover->Run({}, progress)`. The only real user is the "ACutAtTheFrameLimitMovesTheTail" test, which adds up `to - from` across both channels and expects `2 * (count - n2)`.

I'll remove the `TMoved` alias, the parameter from `Run` and `moveChannel`, the `frameOf` helper and both callback calls. The header comment on `Run` then speaks only of `progress`, and both document callers pass only `progress`. The test still checks every frame of both arrays against `-double(i + n2 - n1)`. For completeness it will instead keep the last value the progress callback reports and require it to equal `double(count - n2) / (count - n2 + 1)`. I still need to confirm that this is exactly the final fraction the left channel reports. Since progress is only reported for the left channel, the right channel's completeness rests on the frame-value check.